The Hartley transform's first stages can only read their bit-reversed input from the same array they write to. A caller whose input sits in another buffer has to copy or reorder it into the output array first, and only then run the passes. That is a full extra trip through memory before the first stage reads it all again. The first pass should be able to read its input from a separate source buffer and write results into the output array. The in-place transform must give exactly the same results as it does today, on every SIMD width.

Today `forEachGroup` walks `g` in blocks of `length * L::width` floats. For each block it loads `w` rows of `length` values from `g`, transposes them into lanes so `e[i]` holds element i of several groups, runs the kernel and writes back into the same place. `forEveryGroup` runs this with the wide lane type, then with `Float1` for whatever tail is left. `firstStages`, `firstPassOfFour` and `firstPassOfEight` all go through these helpers, so every first pass is fixed in place: input and output are the same pointer.

What I need is a source pointer that can differ from the destination. Every group is loaded completely into `rows` and `e` before anything is stored, so reading from one buffer and writing to another costs nothing extra inside the loop. It also keeps the in-place case correct when the source is `g` itself. The first pass then does the gather from the source buffer. That removes the separate copy into `x` that a caller with data elsewhere would otherwise need before calling `passes`.

I'll thread a `const float* from` beside `x` through the whole chain. `forEachGroup` advances `from` in step with `g`. `forEveryGroup` hands the tail call `from + (rest - x)`, so the `Float1` remainder reads the matching source position and not the start of the buffer. `firstStages` passes it to each of its four group sizes: 32 and 128 for odd powers, 16 and 64 for even ones. `firstStagesAvx2` gets the same parameter in its declaration, in its AVX2 definition and in its non-AVX2 fallback, which just forwards to `firstStages<Float4>`. `firstPassOfFour` and `firstPassOfEight` take it too. `passes` takes it and hands it to whichever first pass it picks. `transform` calls `passes (x, x, size)` so its behaviour does not change.

I considered a separate out-of-place variant of each kernel path. Duplicating the lane-transposing loops would double code that already has SSE2, AVX2 and scalar-tail forms. One pointer parameter, with `from == x` meaning in place, keeps a single implementation. It only makes sense for the first pass, because later radix-4 passes read what the first pass already wrote into `x`. So `radix4PassAvx2` and the later stages keep their in-place signatures.

There are edge cases. `from` must be either exactly `x` or a buffer that does not overlap it. A partly overlapping source that starts below `x` would be overwritten before it is read, so callers must not do that. The tail offset must line up with `rest`, or sizes that are not a multiple of the wide block read the wrong values. The small-size early return in `passes`, taken when `4 * f > size`, also has to honour `from`, and it does through `firstPassOfFour` and `firstPassOfEight`. The low-bins inverse path is being reworked around this, with its reordering split out as `reorderLowBins`. That caller's new use of `passes` still needs a careful look, including what replaces the old fallback to the full `inverse` when `4 * count > size`.

Tests should check that the in-place transform is unchanged for a range of sizes, odd and even powers, and the small sizes that take the one-stage or first-pass-only branches. They should also cover both the Float4 and Float8 routes. For the out-of-place use, they should run `passes` with a distinct source holding bit-reversed data and compare against copying that data into `x` and running in place. Sizes that leave a `Float1` tail will catch a wrong source offset there.